When the gallery opens on a folder of full-size clips, the cards on screen are slow to get their thumbnails. The grid reads ahead the next screen right away, and that work competes with the pictures the user is actually looking at. Every item change also pushes the item back into every visible card, which costs work and does nothing for clip cards. Separately, the hover preview in a card should use the studio's own video view so it sits above the thumbnail and looks like the rest of the app. The first screen should fill in as fast as possible.

Today the grid ties `dataChanged` straight to `scheduleLayout`, so any change to any item causes a full relayout. Inside `relayout`, every card that already exists gets `setItem(item)` again. The comment says this is for a job's changing status, but the call runs for clip cards too. At the end of the pass the grid always calls `ensureMetadata` for the rows of the screen below the last visible row. It does this whether or not the cards in view have their pictures yet. With real 1280x720 clips, the probe and thumbnail work for the next screen runs beside the work for the current one, and the first screen fills in more slowly.

The main fix is to make the read-ahead wait. In `relayout`, after `cards_` is rebuilt, I check that every kept card is either not a video card or has a `GalleryVideoItem` whose `metadataState()` is `loaded`. Only then do I request the next screen, using the same `ahead` bound as now. This only works if loads finishing actually trigger another relayout. So the `dataChanged` handler still calls `scheduleLayout` after the last picture in view arrives, and that pass starts the read-ahead. I could have chained the read-ahead to each item's own load signal. Gating it on the state the grid already sees in `relayout` is simpler, and it works after scrolling as well.

For the redundant `setItem`, a clip's card probably follows its own `GalleryVideoItem` already, so pushing the item again gives it nothing. A job's placeholder card is a value snapshot, so it does need refreshing. The `dataChanged` handler therefore walks the changed rows while they are below `model_->placeholderCount()`. For each one it asks `cardForRow` and updates the card directly. `cardForRow` can return null for a row that is out of view, and that row is simply skipped. In `relayout`, the existing-card branch now calls `setItem` only when `item.isPlaceholder()`. I should still check that placeholders really occupy the leading rows, because that is what the row bound assumes.

For the preview I replace `QVideoWidget` with `VideoPlayerView`. It is created lazily as before, keeps the `galleryPreview` object name, and is wired through `setPlayer(&player_->player())` rather than `setVideoOutput`. The aspect-ratio mode and the mouse-transparency attribute that were set on the `QVideoWidget` go away here. I need to confirm that `VideoPlayerView` covers filling the media rect and letting clicks pass to the card, or hover and clicks on the card could break. The preview is reparented into a card, and that card's own children might draw over it, so `updatePreview` now calls `raise()` after setting the geometry. The header's forward declaration, the member, and the `previewWidget()` return type all change to `VideoPlayerView`.

The existing preview test compared the backend's output to the widget. With a sink-based view, the player's output is probably the view's `videoSink()`, so that comparison has to change to match. A new test should pin down that hovering a card too briefly to start it still ends another card's preview once the delayed stop fires. In that case the current video should go back to null and the other item should no longer be hovered. Ideally another test covers the read-ahead gate: with visible cards still loading, rows past the screen are not requested, and once they load, the next screen is.

The benchmark should measure what users see. That means opening the real gallery view in a pane of fixed size with two columns, using clips at the service's 1280x720 size, and timing until every card on screen has a non-null thumbnail. The old row-count option is no longer needed.